Today declimap reports grid angles only on UTM/UPS. It also accepts a place only as a name, as coordinates or as an MGRS reference. Many map users work with a national grid, such as the Ordnance Survey grid in Britain, the Irish grid, Lambert-93, LV95 or any other EPSG projected grid. They cannot give a place the way their map prints it, and they cannot get convergence and the grid-magnetic angle for the grid their map actually uses. The command line should accept these grid references wherever a place is taken, including in batch lines. With --grid and --bearing, the user should be able to choose UTM, the country's own grid, or a named EPSG grid. The help text should explain all of this.

At present, print_grid always calls grid::gridPoint and works in UTM/UPS. GridRequest carries only the grid flag, the bearing, its north and its unit. There is no way to say which grid the bearing's "grid north" refers to. In Britain that matters: a walker reading an OS map wants the convergence of the National Grid, not of UTM zone 30. The place side has a similar gap. It now comes from the place-finding code, which is learning to read OS, Irish and "EPSG:XXXX E N" references. This file still has to say so in kUsage, both for --place and for --batch lines.

I am adding a --grid-crs option to GridOptions. It is registered through add_to, and it counts in any_request so it reaches the grid path. It must also join the list of options given to the parser near parser.parse in run_command_line, next to "view". I think that list holds the options that take values. It is parsed in read_grid_request into a new Crs enum on GridRequest with three values: Utm (the default, so existing behaviour stays the same), Auto, and Epsg, which stores the code number. The value is trimmed. "utm" and "auto" are matched literally, and anything else goes through grid::parseEpsgName. A value that matches none of these gets a complaint quoting it and listing the accepted forms. --grid-crs without --grid or --bearing is refused. On its own it would ask for nothing, and silently ignoring it would hide a mistake.

In print_grid, I resolve a grid::NationalGrid before the UTM path. Epsg opens it by code, and an open failure is a data error carrying PROJ's message. Auto asks grid::openCountryGrid. When that returns nothing, the code falls through to UTM/UPS, as the help promises. Once a grid is open, its values call can still refuse a point, for example one outside the grid's area. That refusal is also a data error rather than a quiet switch to UTM: the user named that grid, so a convergence from a different grid would be wrong. Declination comes from the same model.field call with altitude in kilometres. I am keeping the bearing formatting in cli::bearing_lines and only feeding it the national convergence, so the three-norths arithmetic stays in one place. Formatting the grid lines is left to a new cli::national_grid_lines that takes format.all.

I considered making "auto" the default. But the UI tests now pin UTM by choosing it explicitly before checking UTM wording. For the command line I am keeping UTM as the default so scripts that read the current --grid output do not change under them. The help text documents both output shapes for a national grid. Plain --grid prints the grid's name, easting, northing, the reference as its maps print it, then convergence, declination and grid-magnetic angle. --all prints the declination, convergence, grid-magnetic angle, EPSG:XXXX, easting, northing and reference columns. An example using "TQ 30073 80353" with --grid-crs auto goes into the examples.

For edge cases: "EPSG:" with junk must get the --grid-crs complaint, not a crash. An EPSG code for a geographic CRS should probably be rejected by NationalGrid::open, and that needs a check. Auto at sea or in a country with no known grid must give exactly the UTM output. A point outside a named grid must exit with the data-error code and print nothing on standard output.

Tests should pin several things: --grid-crs alone being refused; a bad value naming itself in the message; utm matching the old output byte for byte; auto at Ben Nevis giving the British National Grid with its reference; the --all column order; --bearing --from grid using the national convergence; and an out-of-area point refused. On the place side, "TQ 30073 80353" and an EPSG triple given to --place and inside --batch lines should resolve.